Shooting many balls, as the payout analysis and the benchmarks do, is slow because every shot is flown step by step, even when an earlier shot with the same start already flew the same way. Shots should be able to come from a store of flights already flown, whenever the toolkit offers one. Game results must stay exactly as they are now. That includes the hole the ball ends in and the star lighting the fifth ball.

Today the shot handler calls Fly, which steps the ball from the launch lane to its end every time. A stored flight can only be reused if everything the flight depended on is the same. The start draws and speed are one part. The other is the board: Hole_Zone calls m.Hole_State(n) whenever the ball is in hole n's capture area off the centre pixel, and whether that hole is taken changes the path. So I add Holes_Asked to Flight, a uint32_t with bit n set at the point where Hole_Zone is about to ask. A stored flight is then valid whenever the holes it asked about are in the same state, whatever the other holes are doing. Keying on the full state of every hole would be simpler, but it would give far fewer hits. The centre-pixel drop returns Ended before the bit is set, which is correct because nothing is asked there. The mask needs every hole index to fit in the word, with bit 0 unused. That should hold for board::Hole_Count, but I want to confirm it.

Fly_Shot sits in front of Fly. It uses the toolkit's table when there is one and steps the flight otherwise. Knop_Bal_Click switches to Fly_Shot. A flight replayed from the table must still have its side effects, so Star_Rollover moves out of the anonymous namespace and is declared here for the table code to call. Tests should check that a replayed shot ends in the same hole as a stepped one, that a lit star still lights the fifth ball on a replayed flight, and that a flight whose asked holes have changed state is flown again rather than reused.